The Troops page is missing two things the battle setup depends on. First, there is no way to mark a troop as one that appears randomly. Users want an "Appear Randomly" entry in the troop list's popup menu, also reachable with Ctrl+R. The entry should be checked for the selected troop, each marked troop should show "(R)" after its name in the list, and the flag should be saved. Second, the troop preview leaves out the battle message window, so users can't see where enemies will be hidden by it.

Today the preview's paintEvent paints straight onto the widget. It fills with black, draws the backdrop, returns early if there is no members callback, and then draws the members in bottom order with a rectangle around the chosen one. Nothing is left over that a test could inspect, and there is no point where the page can add anything on top. To draw the message window, and to check its pixels, I first want the composition as an image. So I'm splitting it into a Render() that returns a QImage and a paintEvent that just blits that image. I'm also adding an overlay callback that runs after the members and the selection rectangle, so the window covers everything as it does in battle. A missing members callback should no longer end the drawing early, because the window still belongs over an empty field.

I could have the preview itself know about system graphics and battle settings. But the preview is a generic widget fed by callbacks, and the page already holds the context. So the page owns a message-window drawer built from the material resolver and passes it the system and battle records. The window size comes from battle.windowSize and the transparency from battle.transparentWindows. These are read at render time, so a settings change shows up on the next render without reopening the page.

The test needs a controlled setting. It uses a generated system graphic whose window-background area and frame area are different solid colours, a single-colour backdrop, and a tall single-colour monster. The pixel cases should pin down the following. The large window starts at y 160, with the backdrop at 159. The frame runs down through 167 and the window colour starts at 168. The frame also reaches the left edge and the bottom-right corner. The small window starts at 172. The window covers an enemy that pokes into it, while the enemy is still visible above it. When the window is transparent, the background is blended at 160 of 255 over what lies below, the backdrop or the enemy, but the frame stays solid. Pixels pass through 16-bit rounding, so the comparison allows a small tolerance.

For edge cases, there should be no window at all when the window graphic is empty, names a missing file, or names a damaged file. The preview then shows the backdrop untouched instead of garbage.

For the appear-randomly flag, the page adds a checkable list action with Ctrl+R. It overrides the list line to append "(R)" when the troop appears randomly. A toggle flips the flag, refreshes the line, updates the check and marks the data modified. The check must also follow the selection. Renaming through the name edit must keep the mark, which probably works because the list line goes through the overridden ListLine, but I'll test it.

The test saves troop 2 with the flag and reloads it, so the flag is read back from the file. It then checks both list lines, presses Ctrl+R with focus on the list and expects exactly one modification. It triggers the popup entry on the other troop and checks the checked state each time. Finally it saves again and reads from disk to confirm troop 1 now carries 1 and troop 2 carries 0.